The main window is getting its full menu: structural commands with delete questions, a help page and web links. Today the UI wrapper only asks plain Yes/No questions and cannot hand an address to the desktop. Both are needed so these commands work and stay testable.

UiSeam is the place where the program touches modal boxes and file dialogs, so tests can substitute a fake. Today it has AskYesNo, ShowError, ShowMessage, the file-name dialogs and Exec. AskYesNo builds its box with its own fixed caption. The new delete commands (DelActionClick, DelCritClick, DelScenClick) need a question that carries its own caption, "Confirmar". HelpClick and the web pages in the help menu need a way to open a link or a local help file.

I'm adding Confirm(parent, caption, text), which defaults to No like AskYesNo does, and OpenUrl(const QUrl&), which wraps QDesktopServices::openUrl. Both are virtual, so a test double can record the question and the address instead of showing a box or launching a browser. A forward declaration of QUrl is enough in the header. Tests should check that delete only goes ahead on Yes, and that help passes the expected address.